When the plug-in's update check writes its store and finds the store file unreadable, it sets the file aside, and the user is not shown that this happened at the right point. The update check should print nothing itself. Any notice it leaves should appear on standard error after it, and only once. A completion request (TAB) should list its candidates only. It should not run the update check, because a notice would mix into the candidates and a slow listing would stall every TAB.

The context now keeps what the update check sets aside as notices: TakeNotices returns them translated and empties them, and the store write itself prints nothing to stderr. So the plug-in runner has to drain those notices once the update check finishes and write each one to standard error. I pin this down with a test that seeds context_->notices with the "Could not read /x/config.json as a JSON object; kept it as /x/c and wrote a new one." text. It runs "nv help" and expects the exit status -1, a single version check, stderr holding exactly that notice, and the notices list emptied afterwards, so a notice is shown once.

Completion is the edge case. When cli::ProcessArgs carries cli::kCompletionMarker, running the update check would print the notice among the candidates and use it up. It would also make every TAB wait on the repository listing. The runner should probably look for the marker before it runs the check and skip the check entirely. It should not run the check and hold the output back, since that still pays for the network call. The test saves and restores the process arguments and completes after "logging". It expects zero version checks, stdout exactly "config\nagent\n", and an empty stderr. It accepts status -1 or 0, since the completion path may return either.